The field dialog accepts any text as a field name. Names such as "1comments", "a b", "a-b", "a.b", "größe", "a[]" or a name with a trailing line feed can be saved. The scripts on the generated page then cannot address these fields. The dialog should refuse such a name when the user presses OK. It should go back to the page with the name, keep itself open and say which characters are allowed. This must also happen when the name was pasted in past the key filter. Old projects that hold such names must still load unchanged.

Today the field dialog probably limits what can be typed into the name box, but nothing checks the final text when OK is pressed. Text set directly, as a paste does, passes straight through. The other tests point to a model-level rule, IsValidFieldName. It takes a name made of ASCII letters, digits and underscore that does not start with a digit. It turns down the empty name, "$x", non-ASCII letters, and punctuation that sits next to the letter and digit ranges in ASCII, such as "@", "[", "`", "{", "/" and ":". I want the dialog's accept to call that same rule, not copy it, so the page generator and the dialog cannot drift apart.

A refused name should work like the dialog's other refusals. The dialog stays visible and switches back to page 0, where the name is. It shows exactly one message, with the text txtFieldNameChars. An accepted name closes the dialog with Accepted and shows nothing. I check on accept rather than on load on purpose. A stored name such as "1alt" must still load into the name box as it is, so old projects open. The refusal only comes when the user presses OK, here while editing that field with EditIndex set. Refusing at load time would lock users out of their own files.

The tests should cover both sides. Valid cases are a single letter, a leading underscore, and capitals with digits. Invalid cases are a leading digit, a blank, a hyphen, a dot, brackets, umlauts and ß given as UTF-8, and a trailing "\n", which catches a match that is not anchored at the end. The test sets the text with setText, which works like a paste. A separate test covers loading a stored invalid name and having it refused on OK. The template-insertion code, through GiveFreeNames, now creates unique names like "kunde2", and those must pass the same test when edited.